The report engine sometimes pushes a band onto a new page even when it fits exactly. Take a page whose bands have decimal heights, such as a title of 0.5 rows followed by VAT rows of 1.2 and a band of 1.3. When these bands end right where the page footer starts, the last band still goes to a page of its own. Invoices then print an extra page that is almost empty. Bands that end exactly on the footer should stay on the page.

In `Layout::flow`, a band starts a new page when `row_ + band.height > rows_ - footer_height_ + 1` and `row_ > first_body_row()`. Band heights are decimal fractions of a row such as 0.5, 1.2 and 1.3. Summing them in binary floating point does not give the exact decimal result. Adding 0.5, six times 1.2 and then 1.3 should reach exactly the footer's first row, but the binary sum comes out a hair above it. The strict comparison then calls the band too tall and ejects the page. I want to allow a tiny tolerance, a millionth of a row, in both comparisons. A band that ends on the footer's first row to within that drift then fits, and the guard against breaking at the first body row behaves the same way. Rounding `row_` after each band would be another option, but heights can be any fraction. A small epsilon in the comparison is simpler and does not change where bands are drawn.

The test should build a portrait page of 10 rows with a one-row page footer. It should hold a 0.5 title, six summary bands of 1.2 and one of 1.3. It should then pin down three things: that both `count_pages` and `render_report` give one page, that the last band's text lands at row 8.7, and that the footer reads "1/1". The invoice layout checks elsewhere, which assume the engine keeps no free rows above the footer, probably depend on this as well.